The same five camera-register writes, for output rows into 8/9, columns into 4/5 and then releasing register 1, are copied by hand at the end of several Cam_SetResolution implementations. Every camera family should share one helper for this sequence so the families cannot drift apart.

Today CCameraZod178<Base>::Cam_SetResolution writes the sensor window into CMOS registers 0x319E–0x31A3. It then hand-writes rows to camera registers 8 and 9, columns to 4 and 5, and a zero to register 1. CCameraLargeCool does the same by hand, and so does CCameraGen2. A writeOutputSize helper already exists, but it lives on CCameraTimed, so the other families cannot reach it. The fix is to move that helper down to CCameraGen2, declared protected next to frameBytes, and define it there with the same five writes.

Once the helper sits in CCameraGen2, Zod178 and LargeCool can probably call it directly, and the Timed definition and declaration go away. Adding a second copy to each class would only make the duplication worse. Zod178 is a template, so the call has to be this->writeOutputSize to get past dependent-base lookup. The order of the writes must not change: the 8/9 and 4/5 values go out before register 1 is cleared. The existing timed-frame test already checks camReg16(4) and camReg16(8) after setting the resolution. Similar assertions for the Zod178 and LargeCool models would pin down that the values sent are unchanged.